The performance-check window states its input limits in more than one place. The hour, minute and pattern-count fields each have a low and high bound written in the validation code, with a separately hand-written error message. The pattern-count spin control sets its range from its own constant in the layout code. If one of these is edited and the others are not, the spin control, the validation and the message can disagree. Each field's bounds and message should be defined once and shared, so the window can never show conflicting limits.

Right now ValidateRange takes a low, a high and a QString message. The three validators pass literals and file-local constants: hour 0 to kHourMax (500), minute 0 to kMinuteMax (59), count kCountMin to kCountMax (1 to 65535). Each message repeats those numbers in its text. The layout code builds udPatternCount and calls setRange(1, kPatternCountMaximum), where that constant is a second 65535. So the count limit exists twice as a number and once more inside a message string, and nothing ties them together.

I'll put each field's bounds and message into one record in a small shared header, FieldRange, with low, high and message members and kHourRange, kMinuteRange and kCountRange values. Both the validation source and the layout source include that header, and udPatternCount takes kCountRange.low and kCountRange.high. ValidateRange then takes the field and a const FieldRange reference, and the frmPerfChk header forward-declares the struct. I store the message as a plain char literal so the struct stays a constexpr aggregate, and I convert it with QString::fromLatin1 where the box is shown. The text is ASCII, so nothing is lost. I prefer this to a per-field table inside frmPerfChk, because the layout code needs the same numbers and would not share a table that lives in one source file.

Behaviour should not change: the same comparisons run (value below low or above high fails), and the same message, focus and select-all follow. A test should check three things. First, that 500 and 59 are accepted and 501 and 60 are rejected with the exact existing texts. Second, that a count of 0 or 65536 is rejected. Third, that the up-down control's range still runs from 1 to 65535.